The mute service class in the helper has grown to do too much. Inside one class it runs the helper, drives the preview controller, manages the per-process and bundle mute taps, debounces and saves the user's preference, and opens and answers the local status message port. That makes it hard to read, and no one part can be tested on its own. I want the guard, the preference saving and the status port split out into their own units. The service should keep the same public surface and behaviour, and it should only coordinate them.

Today the class holds all of these concerns as raw members. It has the PreferenceStore, the current AudioPreference, a persistence error, a dirty flag and a save generation counter, and a saveDelay constant debounces writes. The guard is an optional bundle MuteTap plus a map of per-process taps, managed by setGuard, reconcile and releaseTaps, and guardStatus reports on it. For the status port, startStatusServer creates a LocalMessagePort through platform_.messagePorts with a weak-pointer callback into handleRequest. That function switches on ServiceRequest and encodes a StatusReply. So one class has three pieces of state that barely touch each other, each with its own error handling.

I plan to make three members. One owns the store and the debounced save, built from the store, the run loop and the log. One owns the taps, built from the audio port, the log and our processID. One owns the message port and its run-loop source, built from the message ports, run loop and log. The service keeps running_, polling, listeners, signals, the controller and the preview error. I'm choosing composition over a base class or a set of free functions because each of these units has lifetime-bound resources, taps and a port, that must be released in a known order, and members destroyed with the service give me that. It also lets a test build each unit against fake ports without building a whole MuteService.

The public getters stay the same so existing tests keep compiling. preference(), persistenceError() and preferenceDirty() forward to the saver; guardEngaged() and processTaps() forward to the guard. processTaps() still returns a reference to a std::map of AudioObjectID to MuteTap, so the header still needs MuteTap to be a complete type. The new guard header probably pulls that in, so I can drop the direct audio includes here, but I should confirm that. The private handleRequest goes away. The status server is instead opened with two callbacks, one returning status() and one calling a new flush() that returns an optional error string. That is presumably how the saving request that handleRequest used to serve now reaches the saver.

start() needs care. It used to load the preference, assign preference_, and save it straight away. Now I load through the saver's store, save, and then tell the saver to adopt that value as already saved, so it does not start out dirty or schedule a redundant write. The process-list listener must still do nothing when the guard is not engaged, and it must still call fail() if reconciling throws.

Constructor order matters. The new members are built from platform_, so platform_ has to be declared before them, which it is. The saver, guard and status server are declared after self_? No: they are declared before listeners_, signals_ and self_. The destructor and stop path need a look so that taps are released and the port is invalidated before the service's callbacks can fire. The status server callbacks capture a raw this rather than the weak self_, so the server must not outlive or call into a half-destroyed service. Being a member destroyed with the service likely covers this, but I should check stop().

For tests I want to pin down a few things. The getters report the same values as before. A second helper still fails to start with the "already running" error. After start() the preference is saved and not dirty. A user choice marks it dirty and writes it after the debounce. The guard engages only when the choice is silence and releases its taps on stop.